The screen-prompt test still checks a test-only global variable that merely records which prompt text was requested. It does not check the state the real top bar keeps. The test should check the actual prompt text state, so it reflects what the UI really shows.

Right now the TextByScreen test declares an extern g_iStandinPromptText. Before each case it sets that to -1, calls Vid_ShowScreenPrompt, and compares the result with the expected text. A -1 in the table means no prompt gets set. That only works while Vid_ShowScreenPrompt writes into this standalone integer. Since the prompt now goes through the top bar's state, I include editors/topbar.h and check g_usPromptTextId directly. g_usPromptTextId is unsigned, so it can't hold -1. Instead I seed it with a value no screen uses (699) and expect it to stay unchanged whenever the case's text is negative.

I also reset g_iStatusHoldFrames to 0 before each case. A leftover status hold from an earlier case could probably stop the prompt from being written, which would make the cases depend on each other. The test should pin down that each screen, grid kind, paste mode and sub-state pairing gives its exact text id, and that screens with no prompt leave the id untouched. Any other code that still refers to the old integer needs a look.